When an edited document is saved from the journal editor, its attached withholdings are not carried over onto the saved document. Callers have to copy each withholding over themselves after the save. Saving should carry the withholdings along so the saved document is complete without that extra step.

Right now the test helper saveEdit selects "mov" and runs MEMMOVPN. It then reads the editor variable ARITEN and, for each item in that array, runs TRASFRITEN to copy the withholding onto the saved document. So the save leaves the withholdings behind, and every caller, the test included, has to do this follow-up loop by hand. That is easy to forget. The proper fix is for the save itself, MEMMOVPN, to copy the attached withholdings. The alternative would be to keep that loop in every caller, which only spreads the problem around.

Once the save handles it, the helper should drop its manual loop. If it kept the loop, each withholding would probably be copied twice. I'll update the helper's comment to say the save copies the withholdings. The save logic lives in other code and still needs a look. Tests should check that a saved edit ends up with exactly the withholdings that were in ARITEN, with no duplicates, and that an empty or non-array ARITEN still saves cleanly.